The Windows and POSIX wait sets each keep a private copy of the same two translations: from our readable and writable interest to the flags poll is asked for, and from the returned flags back to the events the caller sees. The copies differ only in flag names (POLLRDNORM/POLLWRNORM against POLLIN/POLLOUT) and can drift, for example in how hang-ups and errors count. I want one shared translation that both wait sets use. What each platform's wait reports should not change.

Today each wait set has its own anonymous-namespace pollEvents and foundEvents. The Windows one asks WSAPoll for POLLRDNORM and POLLWRNORM. The POSIX one asks poll for POLLIN and POLLOUT. Both map any of POLLHUP, POLLERR or POLLNVAL onto both readable and writable, then mask the result with the interest. The reason is stated in the code: the read or write the caller makes next is what finds the hang-up or error. That rule is the part most likely to drift if only one copy gets edited.

I plan to move both functions into one internal header, as asked and found, and call them from both wait loops. Because they use the system's poll macros, the header has to be included after the socket layer headers that define those macros, and I will note that at the include. I still need to check that the shared version gives each platform flags its poll accepts. WSAPoll is picky about which request flags it takes, so the Windows build must still ask only for the normal-data flags it asked for before. The loops themselves stay the same: Windows still skips negative descriptors and maps results back through placeOf, and POSIX still hands every entry to poll.

A test should pin the mapping directly. Readable-only and writable-only interest should each give just the matching request flag. A hang-up or error should report both directions, masked by interest. A pure read-ready result with only write interest should report nothing. Existing wait-set tests on both platforms should also still pass.